When the results go to a group register on a server, the status line reads like the local-folder line: "Журнал группы", then a source note in brackets, then the address. For a server, that note says little. The line should state plainly that the group register is on the server and give its address. The local-folder line stays as it is.

Today folderLine chooses one of two format strings depending on isRegisterAddress(location.folder). Both strings then take the same two arguments: sourceNote(location.source) and shown(location.folder). So the server line carries the same bracketed source note as the folder line. The `shown` lambda leaves an address untouched and converts a path to native separators. I want the server wording to be "Журнал группы на сервере: %1" with only the address filled in. Telling the reader the register is on a server is what helps when the server comes and goes. Where the setting came from helps much less.

Since the two branches now take different arguments, I build each string on its own instead of sharing one .arg call. The address goes in as it is. The folder keeps its source note and gets QDir::toNativeSeparators directly, so its text stays as before. I keep `shown` for the "со следующего запуска" part, because nextFolder can be either an address or a path. A test should check the exact server line and confirm that the folder line still shows the source note and native separators.